At startup the archiver loads the user's whole locale, yet the only part it needs is the character set, so that file names are handled as UTF-8. Reading all the other locale categories at every start wastes time. It should load only what it needs, and names must still come out right under any locale setting.

Right now main calls setlocale(LC_ALL, ""). It then checks nl_langinfo(CODESET), and if the codeset is not UTF-8 it falls back to setting LC_CTYPE to "C.UTF-8". The archiver takes only one thing from the locale: the character set, which libarchive uses to convert names, which fnmatch uses, and which the name printing uses. Its messages, numbers and error texts are meant to stay in the C locale whatever the user's language, because the engine reads some of that output. It formats no dates. So loading LC_ALL makes it read the files for eleven other categories that it never uses. Calling setlocale(LC_CTYPE, "") is enough, and the UTF-8 fallback after it stays as it is. This also keeps the other categories fixed at C, rather than merely unused, which suits output the engine parses. I'll rewrite the comment so it says this.

The test has to show that the names do not depend on the locale setup. That covers no locale variables, LC_ALL=C, LANG=C.UTF-8, LANG=C.UTF-8 with LC_CTYPE=C, an LC_ALL value that is not installed, and LANG=C.UTF-8 with other categories set to a locale that is not installed. In every case the archive should be byte-identical, with no warning, and names should round-trip. A name that is not UTF-8 should be stored unchanged, with a warning, and extract the same.